Every statistic is described once, but only for two independent groups. A paired mode that reads n11,n12,n21,n22 needs the same kind of description for a table of pairs. Two other cases also need handling. Some methods cannot run on large groups. Beyond their limit their values should be NA, and the row should say so. Some tests can only test a null of no difference. When the user sets a different value with --null, those tests should give NA rather than a p-value that silently answers the wrong hypothesis. The column listing should also say which null values each test accepts.

Right now `Method` is a plain struct bound to `TwoGroups`. Its `compute` pointer has the type `ComputeFunction`, which takes a `TwoGroups` and the settings. `Observed` switches on `needs` against `n1`, `n2` and `bothGroupsObserved()`. `Evaluate` returns an all-NA `MethodResult` when the groups are missing and otherwise calls `compute`. The struct carries nothing about a size limit or the hypothesis.

The paired mode needs the same description: name, kind, range, accuracy, reference, columns and compute. Only the input table differs, so a second, hand-copied struct would drift from the first. The null value matters for correctness. A test whose p only makes sense under no difference would still produce a number under --null. Some methods also have a practical upper bound on group size.

I'll turn the struct into `MethodOf<Table>`, with an `InputTable` alias and `ComputeFunctionOf<Table>` for the compute pointer. I'll keep `Method` and `ComputeFunction` as aliases for the `TwoGroups` case, so `kMethods` and every caller stay as they are. The table-specific parts move out of the struct into free functions, `HasObservations(table, needs)` and `LargestGroupOf(table)`. A pairs table can then supply its own overloads, probably next to its type, without touching the template. A virtual interface or a variant of tables would lose the constexpr method tables, so a template fits better.

On the new fields, `largestGroup` of 0 means no limit. `BeyondLimit` is true only when the larger group is strictly above the limit, so a table exactly at the limit still computes. `IsTest` scans only the used columns for `Part::P`. `Tests` passes when the method takes any null, has no p column, or `settings.NullIsNoDifference()` holds. Pure interval or estimate methods are therefore unaffected by --null. `takesNull` defaults to false, so every test is NA under another null until it is marked otherwise. That is the cautious default. `Evaluate` adds the `Tests` check but not the limit check. The NA beyond the limit therefore has to come from the compute or the caller, and I need to confirm which one does it. I'm adding `<cstdint>` for the `std::int64_t` fields.

Several other places have to change. The report gets a note, which reads the selected columns' `BeyondLimit` and `largestGroup` and writes "X takes at most N observations a group; NA". The listing appends "; any null" or "; null of no difference only" to p columns. The pooled z, Yates and Fisher computes start reading `settings.alternative` for one-sided p. The settings type must provide `NullIsNoDifference()`.

Tests should pin down several behaviours:
- Under a non-zero null, a test without `takesNull` evaluates to all NA, while one with `takesNull` and a method with no p column still give values.
- `BeyondLimit` is false at exactly `largestGroup`, true one above it, and never true when the limit is 0.
- `HasObservations` follows each `GroupsNeeded` case.
- The limit note uses "takes" for one column and "take" for several.
- The listing suffixes appear only on p columns.